Saving a card's image uses the stored item width just as it is. If the settings file is edited by hand to hold a width outside what the slider allows, the save goes ahead with that value. A huge number such as 1e308 reaches the renderer unchanged. Zero or negative widths give no image at all. A save should instead use the nearest end of the slider's range: 600 for anything above it and 200 for anything below it. The stored setting itself should stay as written. A card save must never hand the renderer an absurd size.

Today the save path on a card reads `app::settings::itemWidth` from the store and passes it, times the screen scale, straight to the renderer. The slider only ever writes values from 200 to 600 in steps of 10, so in normal use that is fine. The store, however, is a file the user can edit, and nothing between the store and the renderer checks the number. A value like 1e308 produces a side length that is nonsense. A value of 0 or below produces no image context, and so the save's "no image" error. The existing card tests actually lean on that second behaviour: two of them set the width to 0 precisely to provoke `SaveImageError::noImage`.

I want the save to limit the width it reads to the slider's range at the moment of saving. Two other places look tempting. Clamping when the setting is written would not help, because a hand edit bypasses the setter. Clamping when the setting is loaded would rewrite what the user put in the file, and I'd rather the store keep exactly what it holds. Another part of the app might read the raw value, and silently changing the file is surprising. So the new test checks after each save that the stored value still equals what was set. Clamping also seems better than refusing to save: an out-of-range width is not the user's intent for this save, and the nearest end is the obvious reading.

The edges I care about are a value far above the range (1e308, the actual regression), one just above (601 becomes 600), one inside (350 stays 350), one just below (199 becomes 200), zero, and a negative number, both of which become 200. I'll express these as one table-driven test. It sets each stored value, clicks save, settles, and finds the one file that is new compared with the files before. It then checks that the decoded PNG's width equals the saved width times the scale, rounded, and that the store is untouched. Each row carries a name so a failure says which case broke.

Clamping changes what several existing tests mean. The main save test used 90 and then 40. Both would now save at 200, so I'll move them into the range: 200 for the pixel comparison and 210 for the follow-up saves, which still shows that the width is read at each save. The authorisation, failure and haptic tests that set 30 or 20 just need any valid width, so 200 will do.

The harder knock-on is the tests that used width 0 as their way to get "no image". After this change 0 saves a real 200-wide image, so those tests would stop exercising the no-image branch. I need another way to produce no image, and an entry with no layer is the honest cause. I'll give the card test world a `layerMissing` switch that the fixture honours when it builds the entry's image. The Chinese failure-toast test and the save-order test will flip that switch instead of setting the width to 0, and the save-order test will turn it back off for the second save. How the fixture feeds the layer into the card still needs a look, so the switch takes effect at save time rather than only at construction.

Finally, the test file needs `<cmath>` for `std::lround`, which the new table test uses along with the existing ones. I'll make sure the range bounds the save uses come from the same place the slider's 200 and 600 do, so the two can't drift apart.